The runtime that the program's handlers are written against does not build everywhere. Its text type comes from Qt, and its number reading asks the C library for a "C" locale through calls that only some platforms provide. A failed locale setup even surfaces as an "Internal error" to the user. The runtime should be plain standard C++ that every platform compiles unchanged. Val and CDbl must behave as they do now: the period is always the decimal separator whatever the user's locale, and a number too large for a double reads as an infinity of its sign.

Today every entry point takes or returns QString. ErrorDescription builds QStringLiterals, and RuntimeError carries a QString description that a description() accessor turns back from UTF-8. The decisive piece is ParseNumberText: it makes a static "C" locale with newlocale and converts with strtod_l, raising InternalError if that locale cannot be created. Neither call is standard C++, so this file and anything including its header are tied to Qt and to one family of C libraries.

For the text type I want something that keeps QString's model, which is a counted sequence of UTF-16 units. Then indexing, size and the character tests in ScanNumber mean the same thing. std::u16string does that, with char16_t in place of QChar. Program-written text is ASCII, so a small widening helper covers literals and std::to_string output for CStr.

For conversion I could keep strtod and switch the global locale, or imbue a stream with the classic locale. The first affects the whole process. The second is heavy for something called on every keystroke-driven read. std::from_chars ignores locales by definition, so I use it. It differs from strtod in two ways that matter. It rejects a leading '+', so I strip the sign myself and reapply it. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or zero, so I must decide overflow versus underflow myself. The scanned text is already well formed, so I can work that out from it: the decimal place of the first nonzero mantissa digit, plus the exponent, is positive exactly when the magnitude is at least 1. Out-of-range values are either enormous or tiny, so that sign decides infinity versus zero.

There are several edge cases. An exponent with too many digits for long long fails to parse; I treat it as INT_MAX before applying its sign, so huge negative exponents still mean zero. ScanNumber only keeps an E when a digit follows, so the exponent text after the sign is never empty. ParseNumberText reads text.front(), so I need to confirm that every caller passes non-empty scanned text. A negative tiny value yields -0.0, which matches strtod. Subnormals are a risk: some standard libraries report them as out of range, and then this code returns zero where strtod_l gave the subnormal.

With no locale to fail, InternalError goes away. RuntimeError then only needs the number and takes its what() text from ErrorDescription, which can return const char*. The description() accessor goes too, so the error-prompt code must build its text from what(). CDbl loses QString::trimmed; I trim with IsBlank. That is narrower than Qt's whitespace set, since vertical tab, form feed and Unicode spaces no longer count, but it is consistent with Val. I also add NotSupported (438) with its standard description. Callers that passed QString::fromLatin1 titles and prompts, such as the generator's MsgBox calls, need revisiting against the new text type.

Tests should pin down these cases. "1e400" reads as +inf and "-1e400" as -inf. "1e-400" reads as 0. An exponent of twenty digits goes either way by sign. "+5" reads as 5. "1,5" reads as 1 even under a comma-decimal locale. CDbl accepts surrounding blanks and rejects trailing junk. CStr(-32768) gives "-32768". The prompt for Overflow reads "Run-time error '6':" followed by a blank line and "Overflow". A test should also record what 4.9e-324 reads as.